Our TLS connections copy every received byte: each receive lands in a separate raw packet that every connection keeps, and only then reaches the TLS engine. On the send side, when the socket does not take all of the engine's output, the leftover has to go out as an overlapped send without depending on the engine's buffer, which the engine reuses. We want received bytes to go straight to the engine, that extra per-connection buffer to disappear, and untaken output to leave intact and in order. Records of one write should also leave together rather than trickle out segment by segment.

Today startSslReceive allocates sslRawPacket, a ZelPacket sized SSL_BUFFER_SIZE minus FRAME_HEADER_SIZE, and receives into its wire buffer. It asks for exactly sslWantLength bytes, or TLS_FIRST_NEED, capped at SSL_BUFFER_SIZE. The bytes are probably then copied into the engine's own record buffer. I will receive directly into ssl->receiveBuffer instead, starting at ssl->receiveCount, which I remember in a new sslReceiveOffset so the completion knows where its bytes went. The length becomes the smaller of what the engine wants and receiveCapacity minus that offset, so a partly filled record never overflows. With the raw packet gone, releaseSsl and close no longer free it, and the member disappears.

On the send side, flushSslGather only sends records already gathered. I am replacing it with pushSslOutput, which also sends a copy of whatever the engine kept because the socket did not take it. The copy matters because the engine reuses its buffer. A new Gathering value of SslIoPhase marks when the write callback copies instead of sending. The callback then has two paths: sendSslBytesNow hands the socket what it accepts at once, and gatherSslBytes copies into the gather, returning 0 when the gather is full, so the engine sees backpressure rather than losing bytes. sslMoreFollows tells the socket that more records of this write follow, so it may hold the last partial segment.

I am also making holdsLastFlight a member, holdsLastSslFlight, since the new methods use it too. Every call site moves to the new names. Tests should check three things: a receive lands at the engine's current count and never past capacity; output the socket only partly takes is sent completely and in order; and the handshake's last flight goes out together with the records queued behind it.